Today greymaps can only be read strictly by file name, so nothing can take a PGM from standard input, a pipe or a socket. A pipe cannot be reopened or read twice. We want the same strict PGM reading over a stream the caller already has open, including several images in a row on one stream.

The public greymap readers open the file by name. read_raster_strict then reads the header, checks the capacity and reads the raster from that handle in one go. A pipe can be neither reopened nor rewound, so the header check and the raster read have to happen once each, on the caller's FILE*, with the stream left at the first raster byte in between. I add two public entry points, one for the header and one for the raster, rather than a single load call. That way the caller sizes the buffer from the header, and calling again after each raster reads the next image on the same stream. The header goes through the existing read_header_strict on the stream and store fills whichever pointers are non-null. The raster part I factor out of read_raster_strict as read_raster_from, so the file path and the stream path keep the same short-read and sample-above-maximum checks.

A NULL stream returns IMAGE_PARAMETRE_INVALIDE, and the caller still owns and closes the stream. Tests should pin down that a header read leaves the stream at the raster, that a truncated raster gives IMAGE_ERREUR_DE_LECTURE, that a sample above a maximum below 255 gives IMAGE_PAS_PGM, and that two concatenated images read back to back.